Column widths, order and visibility that a user changes in a grid are lost unless the code calls saveLayout explicitly. They should be kept automatically when the grid's window closes, so every host gets persistent layouts without having to remember to save.

Today TGridController only writes the view's layout to the store when someone calls saveLayout(). If a host forgets, the user's adjusted widths and chosen columns vanish on close. The natural moment to save is when the view's window closes. I can't pick that window in the constructor, because the view may only be placed into its real top-level window after the controller is made. applyLayout() runs later, once the view is in place, so that is where I look up m_view->window() and install an event filter on it. I keep it in a QPointer so a destroyed window clears itself. If the window has changed since the last apply, I remove the filter from the old one first so I never save twice or watch a stale window.

eventFilter saves on QEvent::Close and then passes the event on unchanged, so closing still goes ahead. The header needs the override declared and the saveLayout comment updated. The round-trip test should resize a column and then close the view instead of calling saveLayout(). It checks that the width and the visible titles come back in the next run.